The file-name constant in the dyld image info database code has the generic name kFileName. It does not say which file it refers to, so it reads poorly next to other memdb files and could be confused with them. Give it a name that makes clear it is the image-infos data file, with no change in behaviour.

In the anonymous namespace, kFileName holds "image_infos.dat". dyld_image_info_db_open_or_create passes it to memdb::OpenFile along with the folder. If the returned descriptor is negative, the function sets error code 30 and returns nullptr. The name kFileName says nothing about which file it is. This module sits among other memdb-backed tables that probably have their own data files, so a generic name invites mix-ups or shadowing if more constants are added later. I am renaming it to kImageInfosFileName and keeping the string value exactly as it is, so files already on disk still open.

The constant lives in an anonymous namespace, so nothing outside this translation unit can refer to it. The only work is to update every use inside the file. The one I know of is the OpenFile call, but I will search the rest of the file for others before building. Behaviour does not change. Existing tests that open or create the database in a folder should still pass, and one that checks the on-disk file is named "image_infos.dat" would pin down that the rename did not change the path.